The upload window's exchange view has two problems. First, it shows the outgoing request exactly as sent, so the weather-service password sits in plain view in the request box. The box should show the same request with the password replaced by asterisks, while the bytes sent on the wire stay unchanged. Second, a server that keeps streaming a reply is read without limit. The reply should be cut off at a fixed cap and the connection closed, and the errors box should name the limit.

Today `requestText()` returns exactly the bytes sent, and the byte-for-byte test relies on that. With the example settings those bytes include `PASSWORD=yourpassword`, so whoever is looking at the window sees the secret. I want the capture server to keep receiving the unmodified request, and only the displayed text to change. The existing test then splits in two: the server still gets `expected`, and the form shows `expected` with `PASSWORD=yourpassword` turned into `PASSWORD=********`. I'll mask at the point where the text is displayed and leave the request builder alone. That way the wire format and the display can't drift apart, apart from this one substitution. Other helpers that compare shown text to request bytes, such as `shownAs` in the window tests, probably need the same substitution.

The reply side probably appends whatever arrives to the response text until the peer closes. A peer that never closes would grow that buffer forever. I'll cap the response at 64 KiB. When the cap is hit, the reply is cut there, a line naming "64 KiB" goes into the errors text, and the socket is closed from our side. Closing matters because otherwise the form keeps waiting on a stream it no longer reads.

The test uses a `ReplyAndHold` mode on the capture server. It writes a header plus a megabyte of 'x' and never closes. The test waits for exactly one error line. It checks that the shown response is at most 64 × 1024 characters and at least 60 × 1024. The lower bound leaves slack for line-end conversion and where the last chunk splits. It also checks that the errors mention the limit, that `Connected()` is false, and that the server's socket reaches the unconnected state.